Today a check can only pass, fail, crash, time out or be skipped. Some findings fall between these. The contract allows what was seen, but a maintainer would still want to hear about it. Right now such a finding is either hidden as a pass or overstated as a failure. I want a separate warning outcome. It should show up on the result line, in the summary counts and in the JUnit and JSON reports, and it should leave the run green by default. With `--strict`, a warning should fail the run, so a CI setup that wants zero tolerance can have it.

The result type has five verdicts: Pass, Fail, Crash, Timeout and Skip. The reports file has its own private `failed` helper that treats Fail, Crash and Timeout as failing, and `verdictName` turns a verdict into text. The child's record reader accepts only PASS, FAIL or SKIP as a verdict. The JSON writer counts just passed and skipped. Those ad-hoc counts and the private helper are why adding a verdict is awkward: every place that needs to know what a verdict is called, or whether it fails, decides it by itself.

I'll add Warn to the enum and put every verdict's words in one table, `everyVerdict()`. Each entry holds the line and report name ("PASS"), the summary word ("passed"), and whether it fails the run. I'll keep it in summary order. `failsTheRun(verdict)` reads the table. A second overload takes `strict` and turns Warn into a failure. `summaryOf` and `figuresOf` give one place for the summary line and for a result's figures. I'd rather have a table than a growing switch in each writer, because the JSON counts can then start every verdict at zero by iterating it. That makes `"WARN": 0` appear instead of the key being missing. `RunOptions` gains `strict`, and the exit status comment on `runChecks` has to say that warnings return 0 unless `--strict` is given.

Several other pieces follow. `readOutcome` maps "WARN" with `kWarned` to Warn and keeps the message. JUnit has no warning element. Under strict, a Warn becomes a `failure` like Fail, not an `error`. Without strict, it stays a passing case with a `system-out` note. The records format and its comments need WARN too. Tests should pin down four things. A warned unit exits 0 normally and 1 with `--strict`. The summary lists every verdict, including zero counts. JSON has a count for each verdict name. The JUnit failures and errors split correctly in both modes.